When a member shares a picture and another member's board sync repairs that member's slot before the picture file has finished arriving, the repaired slot already holds the picture. When the file then lands, the receiver places it a second time. That copy ends up with one more shape than the author has, and no later digest comparison fixes the gap, so the boards stay out of step for good. The arriving picture should be recognised as already on the board. It should still be reported as placed, at the position it already has, without a second shape being added.

Today `PictureSharing::PlaceArrived` fills in the `PlacedPicture` from the decoded image and always calls `board_.AddPicture` for the author's slot. It assumes the picture cannot be on the board yet. That does not hold, because the board sync carries pictures inside the slot it repairs. If `ReplaceSlot` runs while the transfer is still slow or late, the slot already has the `PictureShape` with that number. Adding it again leaves the receiver's slot one shape longer than the author's. The digests then differ in a way the sync probably cannot settle, since both sides think they are right.

I want the `Whiteboard` to answer "is picture N shown in slot S, and where". So I'll add a `PictureAt` query that reuses `store_.FindPicture`. It searches only the live part of the list, meaning the size minus the slot's undo depth, so an undone copy doesn't count as present. It returns the picture's x and y, and nothing if the slot index is out of range. In `PlaceArrived` I check this before calling `AddPicture`. If the picture is found, I set `p.at` to the existing position, fire `placed`, and return. I don't skip silently, because callers still need to learn that the picture is on the board. An alternative would be to dedupe inside `AddPicture` itself, but that call also serves other paths, and a query keeps its meaning unchanged. One case stays open: if the picture was undone at sync time, it isn't live and gets added again. That case probably needs its own look.

The test opens a picture on member 0 and flushes. It then encodes member 0's slot 0 with `SlotEncoder`, decodes it, and replaces member 1's slot for that author before delivering the offers through `OnPictureArrived`. It checks that `placed` fires exactly once, that the slot holds one shape, and that its `SlotDigest` matches the author's.